Projects saved as the own project file (*.zlp) cannot be dropped onto the main window. The drop handling accepts only *.zlt files, so a *.zlp file is ignored even though the program opens and saves that kind. Dropping either kind of project file, in any letter case, should open it, just as a *.zlt drop does today.

Today DroppedRoomFiles walks the dropped URLs and keeps a local path only if its suffix equals kRoomSuffix ("zlt") ignoring case. Elsewhere the project is gaining a second project file, *.zlp, which keeps own materials. The open dialog, the summary window's room chooser and the command-line help are learning to offer both kinds, so drag and drop would be the one route that still refuses *.zlp. I keep the same check and add a second constant, kOwnRoomSuffix, beside kRoomSuffix, and compare the suffix against either one case-insensitively. I read the suffix once into a local instead of building QFileInfo twice. A broader filter such as "any file" would let unrelated files through. Reusing a shared helper like the files module's IsOwnProjectFileName is tempting, but the drop filter has always matched the suffix here, so two local constants keep it plain.

Non-local URLs still give an empty path and stay out. The comment above the function has to name both extensions. A test should drop a *.zlp with upper-case letters and check that its path comes back, and should check that *.zlo or other files are still skipped. Whether the code that receives the drop handles *.zlp correctly still needs a look.